On Windows, skin folders and skin files whose paths contain non-ASCII characters do not work reliably. This covers accented letters, Cyrillic and CJK, in the folder path or in the names of the files inside. Packing a folder, unpacking a skin and reading or writing a skin file can fail to open the file. They can also return garbled entry names, because the names end up in whatever the local code page makes of them. Names are meant to be UTF-8 throughout. The same skin should pack and unpack identically on every platform, whatever language the file names are in.

Right now the skin folder reader, `ReadSkinFolder`, builds an `fs::path` straight from the narrow `String`. It collects entry names through `path().filename().string()`. `ReadFileBytes` and `WriteFileBytes` hand the narrow `String` directly to `std::ifstream` and `std::ofstream`. On POSIX this happens to match UTF-8, because the bytes pass through untouched. On Windows the narrow constructors and `string()` use the active ANSI code page. So a UTF-8 name is misread as code-page bytes when it goes in. When it comes back out, characters outside the code page are mangled or replaced. The same thing affects the comparison against `SkinOrderFileName` and the sorted file list, which both work on those converted names.

The fix is to convert explicitly at the boundary. I'll add a small pair of helpers. One builds a path from the UTF-8 bytes by way of `std::u8string`. The other turns a path back into a `String` through `u8string()`. Every place this file touches the filesystem, except `DirectoryExists`, goes through them. I could convert to `std::wstring` with a Windows-only helper instead, but the `char8_t` route is portable C++20. It behaves the same on every platform, it needs no `#ifdef` and keeps the code short. The `reinterpret_cast` between `char` and `char8_t` just relabels the bytes.

Error messages keep printing the original `fileName`. They stay in UTF-8, which is consistent. Sorting still compares raw bytes, so the order is by UTF-8 byte value, just as it already is on POSIX. That makes pack output deterministic across platforms. `DirectoryExists` still takes the narrow string, and it probably needs the same treatment; I'll check it. The arguments themselves arrive in the code page unless the tool's entry point hands them over as UTF-8. So the command-line tool has to take the wide arguments on Windows and convert them. It should also treat either slash as the trailing delimiter when it strips a skin name.

A test should create a folder and files whose names hold non-ASCII characters, including some outside any single code page. It should then pack, unpack and compare: the entry names must come back byte-identical in UTF-8, and the contents must match. It should also check that a write followed by a read through a UTF-8 path round-trips, and that the order file is still excluded from the listing.